Keyboard use of the wizard pages is inconsistent. Tab moves through controls in an order that does not match what is on screen. The version text in the corner cannot be reached by keyboard at all. It is also unclear what Escape and Enter do on a page.

Every page should behave the same way. Tab goes through the title buttons, then the page content top to bottom and left to right, then Back and Next, then the version text. Enter presses Next unless the focused control uses Enter itself. Escape leaves the page alone.

This matters for anyone driving the wizard without a mouse.

Today the only Tab test covers the home page. It starts from the initially focused button, id 1001, and takes five steps: 1000, 2, the combo box, and back to 1001. The version label is a plain static, so it is never in the chain. Nothing checks the Tab order on pages 2 to 8, and nothing checks what Escape or Enter does on a page. The order probably just follows the order in which each page creates its widgets, which need not match the screen.

I am making the version label a focusable link, and I am having the base page put the Tab order into screen order when the page is first shown. The base page therefore needs to remember its minimise, close, Back, Next and version widgets. On the home page the cycle becomes six steps: 1001, the version link, 1000, 2, the combo, and 1001 again. I read that as Next being the last navigation button before the footer and 1000 and 2 being the title buttons, though I should confirm those ids. The existing test gets that new expectation, plus a comment stating the screen order.

For the other pages I don't want a hand-written list per page. Such lists break whenever a page's layout moves. Instead the test states the rule. It finds the button with IDC_MINIMIZE on the shown page, focuses it, and presses Tab until focus returns to the start or there is no focus widget, capped at 40 steps. It then checks the resulting chain:
- the second stop is IDC_CLOSE;
- the last stop is the version link;
- trailing Back/Next buttons are peeled off the end, and when both are there Back comes before Next;
- everything left in the middle is in reading order by position, with y strictly increasing or equal y and x not decreasing.

Positions go through mapTo(page, ...) because content is often nested inside containers, and comparing local coordinates would be meaningless.

The edge cases shape the test. Some pages probably have only Next or neither button, so the Back-then-Next check only runs when both are present. A chain shorter than three means the title buttons or the footer are missing, so that is a hard failure that stops the test. The 40-step cap keeps a broken cycle that never returns to the start from hanging the test. Every expectation carries the page number so a failure points at the page. I need CWizardPage from its own header, because ShownPage returns one.

For Escape and Enter the test goes to page 3. It clicks Escape on the page and checks that the page number is still 3 and the window is still visible. It then clicks Return on the page widget itself, which does not consume Enter, and expects page 4. That pins down that Enter goes to the default button, which is Next where one exists, and that Escape never closes or steps back. Pop-ups still close on Escape, but that belongs to them and not to the page.

Elsewhere the base page gains a default-button notion and the tab-ordering step. The version link probably posts an about message that opens the About box. Pages whose fields use Enter themselves, like the password fields and the recorder list, must pass Enter on to the page when they don't use it. The recorder tests exercise that separately.